When I plan a day on the daily schedule page, the page gives no sign that a worker I place there is marked as away on that day. The lists show an away picture beside such a worker, but nothing in the top band of the page says that anyone away has been planned. Near the date at the top, I want a small mark that gives the count of such workers and names them on hover. Screen readers should be able to reach the same information. The mark should disappear when there are none, so the planner notices the conflict before the day goes out.

The top band now holds the caption and the date on row zero of a grid, with the caption at column 0 and the date at column 1. The note panel sits on row 2 and spans two columns. Column 0 stretches, so everything to its right packs against the right edge. The daily frame only fills in the date text. It has no way to tell the band anything about who is planned while away. The data for that comes from the schedule: the daily frame asks FSchedule for AbsentPlanned, a list with one line per worker, and the band has to show it.

I'll build a small panel inside PanelTopClient. It holds a horizontal layout with a 16-pixel picture and a bold label in a dark red. The picture is SmallIcon(1), the same one the lists use for an away worker, so the two places read alike. The panel goes into row 0 between the caption and the date. That makes the date move to column 2, and the note panel's span has to grow from two columns to three, or it stops short of the right edge. The column stretch stays on column 0, so the mark and the date stay together on the right. I align the mark vertically centred, which suits a one-line label next to the larger date text.

The band gets one public entry point, SetAbsenceMark, which takes the list of lines. An empty list hides the panel and returns early, and the panel starts hidden after construction. A non-empty list sets the label to the count followed by "away", and it puts the joined lines in the tool tip. The accessible name and description carry the same information, so screen readers get more than colour and an icon. I also expose the panel through an accessor, so tests and the frame can find it without a name lookup. Putting the mark on the band rather than in the status bar keeps it permanent while the condition holds. The status bar already holds timed notices, which go away after a while.

On the frame side, DataChanged has to call the new method when everything changes or when Items, Date or IsOut changes. Those are the three things that can move a worker in or out of the list. With no schedule, it passes an empty list so the mark hides. A day with one away worker should still say "1 away". I'm not pluralising.

A test should place a worker who is away on the shown day. It should then check that the mark is visible, that the label shows the count, and that the tool tip holds that worker's line. After the job is removed or the day changes, the mark should be hidden again.